The exported period sheet (CSV planilla) writes each line's amounts with every stored decimal, so a line shows "15,0004" and a total "35,0004", while the screens and the totals row show two decimals. A reader adding the lines by hand does not get the totals. Every line amount should appear with two decimals, exactly as the screens show it. Rounding should start from the stored decimal value, and a half should round away from zero, negatives included.

Today importePlanilla prints a Money with all of its stored decimals, only padding to at least two. That is why 15.0004 comes out as "15,0004" and 0.001 as "0,001", and why the test expects a CSV line ending in "15,0004;…;35,0004". The totals row already comes out at two decimals ("15,00", "33,75"), so the file contradicts itself. The fix is to round in importePlanilla itself. I want it to use the same rule the rest of the program now uses for amounts: round the exact decimal, a half away from zero. Going through a double and its formatting could turn a tie like 15.045 into 15.04. So I will probably build on the shared amount text routine rather than call QString::number. The planilla keeps its own style: a decimal comma, no thousands separator, and a leading minus.

The test has to cover the boundary cases. 15.045 must become 15,05 and 43895.515 must become 43895,52, both exact ties that a double would likely round down. -15.045 must become -15,05, so negatives also round away from zero. 0.001 must become 0,00, and 999999999.99 must keep its digits. The CSV row expectation also changes: 15,0004 becomes 15,00 and the line total becomes 35,00. The totals line stays as it is. The export test for the period detail needs the same update. Its per-line values become 18,52 and 19,27, while the boxes stay at 33,52 and 54,27.